A skinned form does not behave like a normal window from the keyboard or the system menu. Alt+Space and the mouse system-menu command do not open the form's own skinned system menu. Alt+letter does not open the matching menu of the form's menu bar. Menu-bar shortcut keys do not fire while focus is on a control inside the form. System close, minimize, maximize and restore do not run the form's own handling. Layouts also need to stream the form's size constraints as a nested object (Constraints.MinWidth and so on). Skinned forms should feel native from the keyboard.

Today the form's MessageHandler has no WM_SYSCOMMAND case, so system commands fall through to the previous handler. The platform's DefWindowProc has no WM_SYSCHAR case at all, so an unhandled Alt+character never becomes a keyboard-menu command. The application hook exists only for forms with m_minimizeApplication set, and it chains only OnMinimize and OnRestore. Keys that go to child controls therefore never reach the menu bar's IsShortCut.

I plan to handle WM_SYSCOMMAND in the form itself, masking WParam with 0xFFF0. The keyboard-menu command with a space, and the mouse-menu command, both open ShowSystemMenu. SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to the form's own Close, Minimize, Maximize and Restore. For the keyboard-menu command with any other character, when there is a menu bar and nothing holds the capture, I post the character back as WM_CHAR and activate the bar, so the letter selects its menu. Anything else still goes to CallPrevious.

For shortcuts I chain Application->OnMessage next to the existing handlers and offer WM_KEYDOWN and WM_SYSKEYDOWN to each hooked form whose top-level window is the one the key targets. That means every active form must hook the application. The minimize and restore handlers then check m_minimizeApplication themselves. Unhooking must also put back the previous OnMessage.

The constraints object is created lazily and kept in the runtime. The system menu also lives there until the next opening, so its items stay valid after the menu closes.

Tests should check Alt+Space against Alt+letter, a shortcut pressed while a child control has focus, that forms without MinimizeApplication ignore application minimize, and that the handlers are restored after unhooking.